Several window-level test suites (main window, CSV import, paper printing, statistics page) each repeat the same setup. Each one creates a throwaway directory with a bin folder, switches the working directory into it, opens and activates the main window, checks that startup has finished, and restores everything afterwards. Keeping those copies in step is error-prone. The setup should live in one place, and each suite should keep only its own seeding.

Today each of these fixtures derives straight from ::testing::Test. Each one owns a QTemporaryDir root_, a saved previous_ path and a std::unique_ptr<TFmain> window_. Its SetUp asserts the temp dir is valid, makes "bin", changes into it, constructs TFmain, shows it, calls FormActivate and asserts StartupPending is false. Its TearDown resets the window before restoring the old directory. The statistics test differs only in that it resizes the window to 1000×800 before showing it. I'll pull this into a shared MainWindowFixture base with a StartWindow helper that takes an optional size, and give the base the members and the TearDown. Subclasses keep window_ access, so their bodies are untouched.

The subtle part is the ASSERTs. Inside a helper they only return from the helper, so each SetUp must check HasFatalFailure() and return before Seed() or its inserts touch a null window_. The teardown order matters too: the window is destroyed before the directory is restored and root_ goes away. Existing tests passing unchanged is the check. A failing StartWindow should skip seeding rather than crash.